Ticking or unticking a row in the scan results list also changes the check state of unrelated queue rows. Every file sharing that threat name is affected, and so is the same registry key found in the other registry view. A results row should control only the queue entries it was created with, so removal acts on exactly what the user picked.

Right now SyncHiddenChecks switches on the results row's small icon and matches queue rows by text. For a registry row it matches subitem 1 or 3 against the row's text. For a file row it matches on the threat-name subitem. Cookie and folder rows match on the queue row's path against the location subitem. Text is not unique, so a file threat tick flips every file of that threat. A registry tick flips both registry views, because the view lives in subitem 4 and is never compared. Adding the view to the comparison would patch that one case but still leave the threat-name collision.

So I'll link rows by identity. Each Add*QueueRow in ScanState stamps a fresh link on its queue row and keeps it pending. The next AddResultRow takes that pending link, and Reset clears it. This probably depends on ListView gaining link storage. A row with link 0 syncs nothing. I'm also exposing ForEachLinkedQueueRow so removal code can walk the same pairing. Tests should cover two files with one threat and the same key in both views, checking that only the linked row changes.